On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "Tr\344ck.mp3") cannot be played. It can be added to the list, but double-clicking it hands the player a path that no longer matches the bytes on disk. Playback then fails with "the file does not exist" or opens nothing. Such files should play like any other. Error messages should show the name readably, with U+FFFD where a byte is invalid.

Today Decoder::open builds a QFileInfo and a QFile straight from the QString path. Existence and folder checks, and the open itself, go through Qt's usual name conversion. When the on-disk name holds bytes that are not valid UTF-8, that conversion does not get back the original bytes, so the path fails to resolve. The picker side is changing so that each playlist entry keeps its real path in Qt::UserRole and shows Files::displayName as its text. The decoder has to resolve paths the same way. So I am replacing QFileInfo with Files::kindOf, which returns a Kind such as Missing or Folder, and QFile with Files::openForReading, which passes back a reason string on failure. The error name becomes the native-separator form of Files::displayName(path), so messages show U+FFFD and not raw or garbled bytes. The QFileInfo include goes away.

The empty-path check still comes first. The Missing, Folder and cannot-read messages keep their wording. The overload taking a device and a name is unchanged. Tests should round-trip tricky byte names through fromNative and toNative: Latin-1, overlong, surrogate, beyond U+10FFFF and truncated sequences. They should also check that a non-UTF-8 file added on Linux and then double-clicked opens with its exact contents.